The picture-resource loaders make callers declare an empty image and pass it in to be filled. This forces a three-line dance at every call site and leads to ad-hoc wrappers and repeated try/catch blocks. Loading a picture should be a single expression that returns the image, including in tests.

Right now LoadBitmapResource, LoadPngResource, LoadJpegResource and LoadGraphicResource all fill an out-parameter. LoadGraphicResource even puts the module before the name, which the others do not. Every caller declares a QImage or VectorPicture, calls the loader, then uses the result. That is why the notes form grew the OwnPng and OwnBitmap helpers. It is also why the button code repeats a try/catch on PictureError that falls back to an empty QImage. I want the loaders to return their result, with the name first and the module defaulting to none. Then each call becomes one expression, and the optional-glyph pattern can be one noexcept helper rather than copied try/catch blocks.

Every caller has to move to the new form: the wizard forms, the message form, TMURButton, the grid glyph loader and the notes form. This test in the wizard fixture also compares the Lukk glyph against a separately loaded door image, so it has to follow. It should still check that after the run finishes the cancel button reads "&Lukk", carries the BBCLOSE glyph rather than Avbryt's red cross, is enabled, and ends the wizard with result 1 when clicked.